The document treats whichever item sits at the end of its item array, the top of the z-order, as the selected item. Selecting something therefore means moving it to the top, and the stacking order and the selection cannot be told apart. Deleting, duplicating, editing or restyling "the current item" really means "the topmost item". I want the selection kept separately from the z-order. Clicking an item should not restack the page. A deleted or sent-back selection should hand over sensibly. Undo and redo should bring back what was selected. The existing command tests must keep passing under the new meaning.

These command tests reach "the current item" through GetLastItem, SetLastItem, GetLastIndex and RemoveLastItem. Today all four are defined by array position: GetLastItem returns m_items.back() or a default PageItem when the page is empty, and GetLastIndex is the item count minus one. That is exactly the conflation I am removing. The document is gaining a selection held by ItemId, with the primary selection last, so these accessors have to go rather than stay as aliases. If they stayed, new code could quietly keep meaning "top of the stack" when it should mean "selected".

In these tests I switch every use to GetSelectedItem, SetSelectedItem and GetSelectedIndex. RemoveLastItem becomes RemoveItem(doc.GetSelectedIndex()). The expectations stay the same. That is valid because AppendItem now makes the new item the sole selection, so right after AddPicture or OnTextNew the selected item is the item the old code found at the back. In DeletedPicturesKeepTheirSlotUntilFileNew, removing the selected index removes the picture just added. The next picture still lands in slot 1.

The duplicate test needs more care. After RemoveItem(0) twice, the expectation reads the selected item's pixels and compares them with the copy's. RemoveItem now drops the removed id from the selection. If that leaves the selection empty, SelectTopOfPage picks the item at the back. So whichever of those removals hits the selected item, the fallback is the top of the page, which is what GetLastItem used to return. I expect the check on c's pixels to hold, but I want to confirm it by running the test rather than assume it. For the text half, OnEditDuplicate's copy should become the selection through AppendItem, so its text "hi" and null pixels are read from the right item.

The text-box test edits the selected item in place with SetSelectedItem and then calls EditTextItem(GetSelectedIndex()). The save-conflict test's edit lambda does the same inside BeginEdit/EndEdit. Both rely on the selection following the newly created item, and neither reorders anything, so the index and the top still agree there.

Edge cases are mostly covered by the document code. GetSelectedIndex returns -1 for an empty selection. SetItem and RemoveItem ignore invalid indices via ValidIndex. GetSelectedItem on an empty page goes through GetItem(-1), which the accessor test expects to yield a default item with nKind 0. Other callers of the removed accessors, such as the view, the page-view tests and the document tests, change in step, and any remaining callers elsewhere still need a look before this builds.

These tests pin that each command acts on the selected item and that the visible results are unchanged. The new identity-specific behaviour is covered elsewhere: selecting without restacking, falling back to the top item after a delete or send-to-back, undo restoring the selection, and an empty selection refusing item commands. I leave that to the document test rather than duplicating it here.